Several model source files each carry their own private copy of "take the name after the last slash" and, in one case, "take the folder before the last slash". The copies are identical today but can drift apart. I want one shared way to get a path's file name and folder, used everywhere, with the same results as now: reading messages, lock-file messages and atomic-file temp names.

The database reader defines its own NameWithoutFolder in an anonymous helper block and uses it only to build the "Reading: " status message in ReadTree. The lock-file code has an identical copy for its "Cannot open: " message. The atomic-file code has NameOf plus FolderOf, which returns "." when there is no slash and "/" when the only slash is at position 0. I am putting one pair of inline helpers into a small header, ExtractFileName and ExtractFileFolder. They take a string_view and keep exactly those semantics: the whole path when there is no slash, "." and "/" for the folder edge cases. Each caller then includes that header and drops its local copy. A trailing slash still gives an empty name, as it does now. I am not using std::filesystem::path because its parent_path and filename rules differ on such edge cases and could change the temp-file template or the fsync target.

In this file, ReadTree switches to ExtractFileName and the local helper goes away. I am also re-wrapping the long ID-parsing line in ReadNodeHeader, which changes nothing. A test should pin down "/d/a.znt", "a.znt", "/a" and a trailing-slash path for both helpers.